The alt text that guide pages give their screenshots often reads wrong. When the step a picture belongs to wraps over several lines, holds a link, or runs to more than one sentence, the alt text picks up stray link targets such as "(first-start.html)", only part of the step, or far too much of it. The alt text should be the first sentence of the picture's own list item or paragraph, across wrapped lines, with links reduced to their words. An ellipsis or an abbreviation like "cal. value" must not end that sentence.

PlainWords strips list and heading markers and drops the characters *, `, [, ] and backslash. A link like [the list](first-start.html) therefore keeps its target in parentheses. Whatever builds a shot's alt text from those words probably looks only at the nearest line and takes all of it. A step wrapped across lines is cut short, and a paragraph with several sentences is put in whole. I still need to check exactly how the page expander picks that line today.

I want three pieces. First, PlainWords should skip from a "](" to the closing ")", so a link leaves only its visible words. Second, the text of the block the picture sits in should be gathered back across wrapped lines. That block starts at a heading or list item ("- ", "* ", "+ ", "3. ", "3) ") and ends at a blank line, so I need a StartsBlock check. Third, FirstSentence should cut at a '.', '!' or '?' that ends a word, is followed by a space, and is then followed by a character that is not lower case. That rule leaves "..." alone because the character before the last dot is a dot, and it leaves "cal. value" alone because the next word is lower case. A full abbreviation list would be heavier and still miss cases.

Tests should pin this down. A numbered item wrapped over two lines, with a link, an ellipsis and an abbreviation, should get alt text "Windows window: Open the list and choose the port... or type it, cal. value." from a picture indented below it. The side-by-side test needs a blank line after its pictures, because the following paragraph is now a separate block. Its paragraph should also wrap, with a second sentence the alt text must leave out. The long error message and the WideCharToMultiByte call only need rewrapping.